The directory bind password is stored in the profile only as the secret itself. Operators who run the service under a service manager want to give it as "credential:NAME" instead, with the value taken from $CREDENTIALS_DIRECTORY, as the other profile secrets will allow. It should be read fresh at each connection, so that replacing the credential and restarting the unit takes effect. A missing credential should produce a clear sentence that does not reveal the secret.

Right now LdapConnection::Open builds the simple-bind berval straight from m_config.password, so a value like "credential:reader" would be sent to the server as the literal password. I want to resolve the stored value with credentials::Resolve inside Open. It runs at every connection and the result goes into a local, never back into m_config. A credential replaced by a unit restart then applies on the next connection, and no resolved secret is kept anywhere. The check goes first, right after Close() and before the socket is opened, so a missing credential fails fast. The error reads "cannot be bound to: the directory password is not available", is built through Sentence, and has Resolve's explanation appended. The berval then points at the local string's data(), and the const_cast goes away.

The test uses a slapd server and a temporary CREDENTIALS_DIRECTORY. With the file absent, it checks the exact sentence that names the missing credential and the LoadCredential hint. After the file is written with a trailing newline, the same config binds and lists the entries. The SMTP transport and the calendar server need the same per-use resolution.